The hash table benchmark's per-key counter gives a misleading figure: it is named and scaled as nanoseconds, but the reporter probably shows it as if it were seconds. We need a true per-key time so the chain-storage rework can be compared fairly between runs.

Today `per_key_counter` registers `ns_per_op` as `kKeys * 1e-9` with `kIsIterationInvariantRate | kInvert`. The inverted rate works out to elapsed time divided by (value × iterations). The `1e-9` factor therefore turns the result into a nanosecond count. Google Benchmark probably treats an inverted rate as seconds per unit and may format it with a time suffix. If so, the number is right in nanoseconds but the reported unit is not, and a JSON consumer that assumes seconds would be off by 1e9.

I'll drop the scaling and pass `kKeys` with the same flags. The counter then stays iteration-invariant and becomes plain seconds per key, and the reporter can pick the display unit. Because the unit is no longer fixed, the name `ns_per_op` would be wrong, so I rename it to `per_op` and update the header comment to match. A quick check should confirm that `per_op` roughly equals the iteration time divided by `kKeys`, in both the growing table and the fixed 100-bucket table.